The NTFS library is gaining an LZNT1 decompressor for compressed file data. The fuzz harness exercises only record parsing and run-list decoding, so this new decoder of untrusted bytes gets no fuzz coverage. It should be fuzzed too, so that malformed compression units cannot crash the library, trip a sanitizer or hang.

The harness passes every input to decode_runs as a run list. It then pads the input into a file record of at least 1 KiB, in whole 512-byte strides. On that record it checks and applies fixups, gathers attributes, finishes runs and parses the attribute list. The new lznt1_decompress reads a compression unit straight from disk clusters, so it is the same kind of untrusted input. Its contract says it never writes outside out and returns false on a malformed chunk header, length or back reference. The fuzzer is the right place to hold it to that.

I feed the raw input, unpadded, as one unit into a 64 KiB output vector, right after the run-list decode. A compression unit is probably 16 clusters of 4 KiB, which is also the size decode_runs is given. I ignore the return value because only crashes, sanitizer reports and hangs count. This call matters for back references that reach before the start of the output, for lengths that run past in_size, and for a unit that ends early on a zero header. The header comment should also say the input is decoded as an LZNT1 unit.